The host reaches a plug-in, its ports, its controls and its user interface by calling numbered slots of each object's table, but the model only offers named virtual methods. Nothing decides, slot by slot, what each call answers or writes back. Every slot of these tables should give the host a definite answer. That means the right status, count, flag or value, neutral out-values where nothing else applies, and the special codes on the default objects. Without this the host gets undefined behaviour, or the wrong status, for calls the model never modelled.

Today the model offers the host-facing operations as separate virtuals on the classes: GetInputCount, Connect, SetValue, Open and the rest. The default subclasses override a few of them to return their codes. There is no single point that takes a slot number and its arguments and produces what the host expects. Many slots have no method at all. Some answer a status, some a count or bool, some hand back an object, and some fill a name, an out-value or a host structure.

I'll give each of the four base classes, and each default subclass, one virtual entry that takes the slot and a small call record. The record carries two arguments, two out-values, an out-byte, a name entry, a structure pointer and an object pointer. It belongs in the header next to the status enum, starting with sentinel out-values so a test can tell whether a slot wrote them. The slot's answer is an int32 result. Methods returning int16 statuses, bools and counts all widen into it, and object results travel through the record instead.

Inside each entry I'll use a switch for slots with specific behaviour and then fall back on small helpers: a membership check over a list, an inclusive range check, and a "neutral" helper that zeroes both outs and the out-byte and empties the name if one is given. A table of member pointers is the other obvious choice, but the answers are too mixed for that. Slot 31 echoes the second argument. Slot 42 answers four blank characters after going neutral. Slot 61 clears outs[0] and returns kPlugInNotInDefault. Slot 60 zeroes structure[8] to [12] and leaves everything before it alone. For CPlugIn, slots 25, 27, 29, 30 and 32 to 34 are unsupported, anything else from 11 to 60 is neutral, and slots past 68 are unsupported.

The default subclasses run their own check first and only then defer to the base. That matters because overriding virtuals is not enough. Slots 52 and 54 never call ReceiveGroupValue and would come back neutral from the base, and several unsupported slots must answer the default code, not kPlugInNotSupported. So CDefaultPlugIn intercepts 3, 6, 25, 27, 29, 30, 32 to 34, 45, 46 and 48 to 54. The default port intercepts 3, 4, 5, 7 and 8, the default control 4 to 7, 9 and 21, and the default user interface 1 to 3 and 5 to 10.

There are a few edge cases. The name and structure pointers may be null, so every write to them is guarded. The index comes from arguments[0] and is passed straight to GetInput, NewOutput and the others. Announce takes a bool, so I convert the argument with `!= 0`. Objects handed back through slots 66 and 68 are new, so the caller owns them. I need to include initializer_list for the slot lists.

Tests should walk each table in rows of slots that answer alike, with arguments[0] set to -1 and arguments[1] to 77, and check every answer against its row, on both the base and the default object. They should also pin down what gets written. Slot 1 copies the five ID longs. Slot 60 clears entries 8 to 12 but leaves 7. Slots 4, 9 and 10 return the type's default port, control and user interface. Slot 61 zeroes outs[0], and a neutral slot such as 20 zeroes outs[1]. Slot 66 returns a port whose index is the requested one, and the test deletes it.